When a pipe or symbolic link sits at the shell-registration store's path or its ".lock" beside it, opening the store can hang the program at startup or write through the link. Such entries should be moved aside and the entries written to a regular file; if that fails, nothing should be registered.

Today openStore() creates the configuration folder and hands the path straight to QSettings in IniFormat. QSettings reads the file as it opens, writes back where it read, and also reads a lock file next to it. So a FIFO at the store path or at path + ".lock" blocks in open() and holds the start. A symlink gets written through to wherever it points. A lock link to a real file probably looks like another copy's lock and stalls for some time. I can't fix this inside QSettings, so before constructing it I move aside whatever is not a regular file of its own under both names. I'll use the GM_FichierRegulier::ecarte helper for that. If either entry can't be moved, I return nullptr, the same as when there is no configuration folder.

The header comments on the class and on openStore() need to mention this new null case. A test should cover both names, each as a pipe, a link to a file and a link to a pipe. It should run registration under a guard that fails if it opens the pipe. Then it checks four things: the store is a plain non-link file holding ".jss/Default", exactly one ".not-a-file-*" entry is left aside, a link target file is untouched, and a pipe still exists.